When a leave is held by a recorded hold that may also be a late report or a slower device, the closing message states the figures twice: once in the note and again in the status line's "either" phrase. The status line should name the second cause without figures. The brief status forms should give both causes in one short phrase, and the in-time form should give just the sending time.

In delayReasonText, the branch for a recorded hold that is also late or slower picks a capture reason: ReportsAfterTraffic for RecordedHoldOrLate, DeviceSlower otherwise. When not full, it builds Stat_NA_Either from the hold phrase and a recursive call that passes the caller's form through. That recursion renders the second cause with its own figures, such as leavesOut and the count for Stat_NA_After_Traffic, or the number for Stat_NA_Device_Slower. In the closing message those figures repeat what Note_Leaves_Recorded_Hold_Late or _Slower already tells. I'll force the recursive call to DelayReasonForm::BriefStatus so it probably falls through to the figure-free _Brief texts. That reuses the existing brief rendering instead of adding another one. The brief forms return early and never reach the "either" text. BriefStatusInTime with orLate uses a dedicated string with only the sending-in-time duration from AfterTraffic.LastOut. The other brief forms use one combined Or_Late or Or_Slower phrase.

These new language keys need entries in the text tables, which I still have to check. The LeavesAloneAfterARestart test must expect Stat_NA_After_Traffic_Brief and Stat_NA_Device_Slower_Brief, with no arguments, inside Stat_NA_Either for both the late and the slower cases.